Several wizard pages let the user down. On the ready-to-install page the summary viewer is disabled, so a long summary can't be scrolled with the wheel or the keys. When the user cancels during installation, the status line keeps showing per-file progress, so it looks as if nothing happened. A failed run lists raw error entries, call stacks included, but says nothing about what to do or where a log is, and a run without /LOG leaves no log at all. After an update, the finish page doesn't say that it was an update or where the previous installation went.

In `TInstallerPageReadyToInstall::CreateControls` the rich viewer is disabled so the user can't edit the summary. A disabled window takes no wheel, key or click input, though, so scrolling goes with it. I will drop the `SetEnabled(false)` call and rely on the viewer being read-only, which it probably already is. A comment will stop someone from "fixing" it back. The test should assert both that the viewer window is enabled and that it has `ES_READONLY`.

The install page needs a way to show that the run is stopping. The form's cancel path is moving to a non-blocking stop: it requests the stop and returns false from `CloseQuery`, and the ended notification closes the window. That form will call a new `ShowStopping` on the install page, which sets a flag and puts the "Stopping" text from the Common section into the status label. The worker keeps sending `NotifyStatus` until the running action ends, so `Notify` must ignore status updates once the flag is set. Otherwise the next file name overwrites the stopping message straight away.

On the finish page, `Prepare` currently copies each entry of `Installer->Errors()` into the memo as it is. Entries can now carry a call stack, built with `FormatErrorEntry`. The user should see only the message part, so I will map each entry through `ErrorEntryMessage`. After the messages go a blank line and the "FailedHelp" text. If a log path can be found, another blank line follows and then "FailedLog" formatted with that path. Finding the path is the tricky part. If `RunLog()` is already open (the /LOG case), its path is the answer. If not, I will open `TRunLog::DefaultPath()` at that point and write every error entry in full, stacks included, so the stacks still reach whoever reads the log. If that open fails, the method returns empty and the log line is left out, rather than naming a file that doesn't exist.

For updates, once the base `Prepare` has run and no errors were shown, the finish page will replace the L2 caption with "L2Update", or with "L2UpdateNoBackup" when `TInstallerFlag::NoBackup` is set. This is gated on `ErrorsShown()` so that an update with errors keeps its "E2" caption. The new keys have to be added to every language file, and the page includes `InstallerThread.h` and `RunLog.h` for the new calls.

The failure test should cover both the /LOG and the no-log case. It should add entries with stacks and one without, then check the exact memo text: the messages joined by CRLF, then the help line, then "Log: " with the path. With /LOG, the path must be the one the run gave. Without a log, the newly created log must contain the stack text that the memo leaves out.